The test source for the in-memory registry store does not match the project's formatter, so running it produces noise across unrelated edits. Its own header, platform/registry.h, sits among the other includes instead of first. The remaining includes are out of alphabetical order. Several statements are wrapped at a narrower width than the formatter now uses. I want the file to come out unchanged under the current formatting rules, with no change in behaviour, so that later reviews of these tests show only real edits. Sibling test files have the same problem and are being brought into line too.

This test file covers the memory-backed registry store. It includes gtest, app_error, registry, the memory store fake, registry_values and the registry contract, in that order. That puts the header it mainly exercises, platform/registry.h, in the middle of the list. It also puts the support/fakes include ahead of platform/registry_values.h, which breaks alphabetical order. Beyond that, several lines are broken where they no longer need to be: the kMemoryManagement constant, the INSTANTIATE_TEST_SUITE_P call for the Memory contract suite, an EXPECT_EQ on ClearPageFileAtShutdown, and an EXPECT_FALSE with its "the two roots are separate" message. They appear to have been wrapped for a shorter column limit than the one now in force.

The cause is a style drift, not a bug. The formatter now probably treats the file's main header as its own first block and sorts the rest. It also allows longer lines, so it joins statements that fit within the limit. I will apply exactly what the formatter produces rather than hand-tuning. That way the file stays stable on the next run.

A hand-picked layout could also be tempting, such as keeping the long path constant wrapped for readability. I won't do that, because the formatter would undo it and the churn would come back. The same rule cuts the other way elsewhere. A header that declares kMemoryManagement with an extra "inline" keyword gets wrapped onto two lines, since that line probably no longer fits. That shows the limit is being enforced, not just relaxed.

Nothing in the test logic moves. The contract instantiation still passes RegistryContractCases and RegistryContractCaseName. The DeniedWritesRaiseWithTheValueName test still expects the same error text and the Failed deletion result. The case-folding test keeps its Cyrillic names and its streamed failure message. The sibling test files need the same treatment: the reg-file loader tests, the backup tests (where an include and a stray blank line also move), and the Win32 registry contract setup. One point to check is that moving platform/registry.h first still compiles. Placing it first is meant to show that the header includes what it needs. If it were missing an include, this order would expose it, and the fix would go in the header rather than in a reordered include list. A passing build and unchanged test results are the whole check.